When importing a sound file, converting it to the working format or splitting a multichannel file into mono channel files can fail. Today these steps just return false, and the user learns nothing about why the import stopped. The failure could be a full disk, a source that cannot be read, a format that cannot be converted, or a result over 4 GB. Conversion and channel splitting should report the cause in words the user can act on. A cancelled operation should stay distinguishable from a real failure, so that the import can show an error only for a real failure and a plain notice for a cancel.

Right now C_ConvWave::ConvWave has many exit points that all collapse to false. They cover a header that fails ReadWaveInfo or has more than two channels, a requested rate above kMaxConvRate, an unsupported bit depth or channel count, a source with no available frames, a source that will not open, a target that will not open, a size past kConvMaxFileBytes, a chunk loop that fails, and a Finish that fails. SplitChannels is the same. Every failure past the header and open checks calls its fail lambda, which deletes the channel files already made and returns false, and a cancel goes through that same path. The caller in ImportSoundFile can't tell a full disk from a damaged file from a user cancel, so it has nothing useful to show.

I'll keep the bool returns and attach a cause to each. For ConvWave the natural place is a public FailureText string next to Canceled, since callers already read Canceled after a run. I clear it at the start and set it through a small refuse helper at each exit up to the opening of the target. For SplitChannels, a free function, I'll add an optional std::string* pFailure that defaults to nullptr, so other callers keep compiling. The fail lambda takes the reason and writes it, and a cancel passes an empty string, which matches the header contract "empty when cancelled". I'm choosing this over an enum or an error struct because the only consumer turns the cause straight into text. The causes for a failed write already have WriteFailureText, so only three source-side strings are new: kConvSourceUnusable, kConvSourceUnreadable and kConvTooLarge.

Telling write causes apart depends on the last-write-error facility. I call ClearLastWriteError before opening the target or the channel files, and afterwards I prefer LastWriteError(). If the write layer recorded nothing, I fall back to errno, and then to EIO, so the text is never empty on a real failure. errno has to be zeroed right before target.Open and before each NewTempName. NewTempName creates the file it names, so an empty name means a failed write in the folder and errno is the only cause available there. ChunksResult::Failed needs care: it can come from either a read or a write, so I check LastWriteError and treat a nonzero value as a write failure and zero as an unreadable source. In SplitChannels I also move the header and open checks below the fail lambda so they report too. No files exist yet at that point, so deleting pNames does nothing.

Cancel is an edge case for ConvWave. FailureText stays empty when ConvertChunks returns something other than Done or Failed, which is the cancel path, but the caller should still check cw.Canceled before using FailureText. That is how ImportSoundFile will read it. The too-large case sets FailureText before calling target.Fail(), so the text survives cleanup, as long as Fail doesn't touch it.

Outside this file, the header needs the new constants, the FailureText field and the pFailure parameter with its updated comment. ImportSoundFile should show an error built from the cause, or a cancel notice when the cause is empty. It also has to zero errno before its own NewTempName calls. The cli project writes and undo snapshots get the same treatment of their write failures, which I'll handle separately. I need `<cerrno>` included here.

Tests should cover several cases. A source with more than two channels passed to ConvWave should give kConvSourceUnusable, and an out-of-range pFreq should as well. Anything exceeding the 4 GB bound should give kConvTooLarge. A simulated write error should give WriteFailureText of that error. A cancelled ConvWave should leave FailureText empty with Canceled set. SplitChannels with cancel should leave pFailure empty and pNames empty. A write failure during SplitChannels should fill pFailure and remove the channel files.